The clipboard needs a copy of the current loop in the same loop-file form that Save writes. Today that form can only be written to a disk file, and doing so goes through the document's file and saved state. The copy should come out byte-identical to a saved file without touching either.

Right now the anonymous-namespace WriteLoopFile captures SLoopFileSettings from the document, opens a CMediaBridge on the file spec with the loop file type code in kReplaceExisting mode, and calls WriteLUX2File with the wave sample, slice sequence, settings and the lengthy operation as progress. The serialization is tied to the disk media, so nothing else can reuse it. I'll split out the part that takes any CMedia and an optional IProgressReporter, and have WriteLoopFile call it between opening and closing the bridge. That way Save keeps its current write-then-close path and its replace-on-completion behavior, and the clipboard gets exactly the same bytes. Duplicating the capture-and-write pair at the clipboard site would let the two drift apart.

The header declares the new function with the CMedia and IProgressReporter includes. Progress may be null, so WriteLUX2File has to accept a null reporter; I still need to confirm that. The export format gains a matching WriteSliceTo for slices. A test should write a loop both ways and compare the bytes. It should also check that the document's file spec and saved state are unchanged after writing to memory media.